The `sustained` command should keep its results in the history the way `queue` already can, and should accept `--no-history` to opt out. Today its parser rejects that option. Its help, in English and Japanese, says nothing about a result being kept, and describes `--json` only as "the history's form". Users need to know that every sustained result goes into the history, a run stopped with Ctrl-C included, and how to keep one out. The usage synopsis and option list in both languages should show the new choice and stay neatly wrapped.

Today `sustained` parses `-j/--json`, `-y/--yes`, `--size`, `--percent`, `--seconds`, `--block` and `--depth`. `SustainedCommand` has no field for skipping the history, and `ParseSustained` does not list `kNoHistory` among its accepted options. The help texts `kSustainedEnglish` and `kSustainedJapanese` mention the history only in the `--json` line, as "the history's form" (履歴の形). The `queue` help already ends with a `--no-history` line, 履歴に何も残さない. `sustained` should read the same so the two commands feel alike.

On the parsing side, I add a `noHistory` flag to `SustainedCommand`. `ParseSustained` gets `kNoHistory` in its `WithCommon` list and sets the flag when the option appears. It is the same option object `queue` uses, so its spelling and any error text stay shared.

The measurement itself is moving onto the shared skeleton in `terminal_measurement.h`, the one the run and deep-queue tests use. The confirmation step is being pulled out into `AskBeforeWriting`. That shared skeleton is probably where writing the record, and skipping it, actually happens. I still need to check that a stopped session's partial result reaches the history. The help is going to promise exactly that.

For the help text, the usage synopsis gains `[--no-history]` right after `[-j|--json]`. That pushes the option group to new break points, so I rewrap all three lines in each language rather than squeeze the new option into the old layout. The Japanese lines keep their indentation aligned under the command.

The prose paragraph gains one sentence saying the result is kept in the history, stopped runs too. In Japanese I append it to the Ctrl-C sentence, since that is where stopping is already explained. The `--json` line changes from "form" to "record", 形 to 記録: the JSON line is the history's record itself, not merely shaped like it. The `--no-history` entry is worded identically to `queue`'s.

The `--depth` check now tests `engine::kQueueDepth.Holds` and builds its message from `Span(engine::kQueueDepth)`. The help text still says 1-256 literally. Before I leave that as it is, I want to confirm the constant really spans 1-256.

Tests should pin down a few things. `ParseSustained` accepts `--no-history` and sets `noHistory`, and without it the flag stays false. A `--depth` outside the constant's span is still refused with a message naming the span. A sustained run leaves a history record, a stopped one too, and leaves none when `--no-history` is given. The session test now takes `testing_support::PacedQueues()` from the shared support, so that helper must behave as the local one did: every reap pauses 5 ms before passing through.